The designer's command-line still export (a title, `--fields` with a JSON data file, and `--export-png`) needs pinned behaviour for inputs it cannot use. Today the command-line tests only cover malformed data. They do not cover a title that cannot be opened, a missing title, a data file whose number overflows, a named pipe, or a directory. Each of these should fail with exit status 1, print a message naming the file and the reason, and leave no PNG behind. A pipe must be refused at once rather than waited on. Without tests, any of these cases could quietly hang or leave partial output.

The fixture's only way to start the editor is `designer(data, path)`. It writes the data to data.json, always uses strap.hvnt, builds one quoted argument string by hand, and passes it to `hvtest::designer_command` with the settings directory and the lsan suppressions. That is enough for the malformed-data test. The new cases need a different title (broken.hvnt, missing.hvnt) or a different data file (overflow.json, fifo.json, "."). So I want a general `run(args)` that takes a vector of arguments, shell-quotes each one, and keeps the same `cd` into the fixture directory and the same `2>&1`. `designer()` then becomes a thin wrapper over `run()`. I prefer this to adding more string concatenation in each test, because quoting every argument in one place is harder to get wrong.

The named pipe is the risky case. If the data reader ever opens a FIFO and blocks waiting for a writer, the test would stall the whole suite. So `run()` passes a 60-second limit to `designer_command`. I need to check that `designer_command` accepts such a limit, and add the parameter if it does not. Creating the pipe needs `mkfifo`, so the test includes `<sys/stat.h>` and asserts that the call returns 0. It also includes `<string>`, since the helper now builds strings itself.

The expected messages are fixed per case. A title that cannot be opened gives "nothing written to still.png: could not open broken.hvnt", and the same wording for missing.hvnt. The data files give "could not use overflow.json: not valid JSON: ", "could not use fifo.json: 'fifo.json' is not a regular file", and "could not use .: cannot read '.': Is a directory". For the overflow case I match only up to the prefix, so the parser's own wording after it is not pinned here. The data-file cases pass strap.hvnt by absolute path, which shows that the title is fine and only the data is at fault. The other names are relative because the command runs from inside the fixture directory. Other code has to produce these results. The reader must refuse non-regular files before opening them, report a directory with its errno text, and turn a number overflow into the "not valid JSON" error rather than letting it escape. The command-line path must also wrap title-open failures with the "nothing written to" wording. I still need to confirm each of these.

For every case the test checks three things: the status is exactly 1, the output contains the expected text, and still.png does not exist afterwards. The last check is the real promise, that nothing is written before the inputs are known to be usable. The output goes into each failure message so a mismatch is easy to read.